Three unit families each declare their own record-6 counters struct and copy the same logic that writes the counter, total counter and owner to the options and info pages. Record 6 should decode into one shared shape that says which fields a family supplies and whether its owner is display-only or also editable. One piece of code should then show it, so the families stop drifting apart.

The power-pack header declares its own Counters struct with two strings: totalCounter from bytes 7-9, and owner from bytes 10-23, which has its trailing blanks dropped and is then cut at a zero byte. The power-pack page has an OnCountersRecord method that calls SetTotalCounter and SetOwnerText on the pages. The Quirel A1 page instead calls SetCounter and SetOwner, and the Tiko page has yet another variant. Nothing records which fields a family lacks. Nothing records that the power pack's owner is only displayed, while the others feed the edit field too.

I am replacing each local struct with an alias to UnitRecords::Counters, which holds an optional counter and an optional Owner made of text plus an OwnerField. The power-pack decoder marks its owner DisplayOnly and leaves counter empty. The Quirel and Tiko decoders keep the default field, which their tests expect to be DisplayAndEdit. The routing table's record 6 becomes ShownRecord with ShowCounters, and OnCountersRecord goes away. Using an alias keeps the existing PowerPackRecords::Counters name valid for callers. Tests should pin that counter is absent, the owner's text, and the owner's field for each family.